When the host pulls a frame one row per call, each row conversion allocates and zero-fills a fresh temporary row buffer. That costs about as much as converting the row itself. Row pulls should convert without this per-call allocation overhead, so that full-frame reads through the host stay fast.

Today the converters take their temporary memory as a std::vector. This covers the grey row in DeepMonoToBgr and LibyuvMono16ToBgr, the ARGB row in ThroughArgbRows, the planes in the YUV444 and YUV411 paths, and the window in DeepBayerRowsToBgr. A vector allocates from the heap and value-initialises every byte. When the host asks for a single row, that allocation and clear happen on every call for a buffer that is overwritten straight away. I'll add a small type to this header that hands out uninitialised bytes. It uses a fixed stack array of 8192 bytes when the request fits and falls back to a heap array only when it doesn't. That is enough for a row of a common width, ARGB included. A per-thread or per-converter cached buffer would also avoid the cost, but it brings lifetime and threading questions that a local buffer doesn't have.

The edge cases are sizes right at or just above the stack capacity and zero-column sources. Every caller must fully write the scratch before reading it, because it is never cleared, and I should check that each reader does. Callers switch from vector.data() to a raw pointer. The Mono16 lambda then captures that pointer by value, and the vector include can go where it is no longer used. Tests should run conversions at widths below and above the stack threshold and compare the results with the current output.